Running several servers behind a load balancer is not possible today without losing sessions: each server holds its own sessions. A request that lands on a different server finds none. Users need a way, in the configuration file, to say on a <Context> element that its sessions are shared through the realm's database. They also need a way to say how often an unchanged session's access time is written back. Malformed or non-positive intervals should be reported with the file and line, as other Context faults are.

The Context element handler already knows sessionTimeout, maxActiveSessions, saveSessions and reloadable. Where needed, it activates the context's session manager before setting a value. The session manager is gaining a shared mode and an access interval, set through SessionManager_setShared and SessionManager_setAccessInterval. Until the configuration can reach these, nobody can turn them on. So I add two attributes. sharedSessions takes a flag the same way saveSessions does. sessionAccessInterval is parsed with the same seconds helper used for other durations.

A subtle edge is sub-second input. "500ms" probably converts to zero whole seconds. The manager documents interval>0, so I reject anything under one second at parse time with "sessionAccessInterval must be > 0". That puts the message next to the file and line instead of letting an assertion fire later. Both attributes activate the session manager, like maxActiveSessions does, since a context that asks for shared sessions needs one even without a timeout. The shared flag must be set before start, and parsing comes before start, so that ordering fits.

In the build tests I add a fault case. "500ms" on a Context in a host must report the positive-interval message on line 5, beside the sessionTimeout="0" case. In the test where contexts are created once and then updated, the second /app declaration gains sharedSessions="true" and sessionAccessInterval="2m". It must then show the manager as shared with an access interval of 120. That pins both the unit conversion and the update path applied to an existing context.